The day page's festival box shows only the festival, so a day's solar term (such as 夏至) never appears on the page. The term should appear alongside the festival in that box. When both would crowd into the lunar month and day below, only the festival should show, at every page size.

Today drawDayPage hands the festival rect to drawPageText with AlignCenter and TextWordWrap and draws texts.festival alone. The texts already carry a solarTerm, but nothing draws it. The festival box overlaps the lunar month/day row, so a long festival already runs into it. Adding the term blindly would push even short festivals down. So the fit test has to be measured: I join the term and festival with a space so the wrap can break between them. I take the bounding rect under the same flags and keep the pair only if it stays within the part of the box above lunarMonthDay.top(). Otherwise I fall back to the festival alone.

If either text is empty, the other is returned unchanged. I move the flags into a shared constant so the measuring and the drawing cannot drift apart. I also pass the painter's own font metrics so the measurement matches the device. Tests should cover three things. First, the room's rect at the half, natural and double page sizes. Second, short pairs staying together while a very long festival drops the term. Third, a drawn page whose ink stays inside the room and centred, and which is pixel-identical when the term gives way.